This part of the source does not match the project's formatter output, so a formatting check would flag it and anyone running the formatter would get unrelated churn mixed into their work. In `styled_plain`, the subscript-digits comment does not line up with the comments above it, and the lookup table of letter-like symbols and small capitals is packed several entries to a line. In `folded`, one line in the digit-run lambda is too long. The code should be brought into formatter-clean shape with no change in behaviour.

`styled_plain` maps styled code points back to plain ASCII. It uses a chain of range checks, each with a trailing comment naming the style (squared, negative circled, negative squared, subscript digits). After those checks it does a linear scan of a static `kOthers` table of code-point and character pairs. The subscript-digits line has a shorter expression than its neighbours, and its comment sits closer to the code instead of in the same column as the comments above it. The table has two commented groups: letter-like symbols that fill the gaps in the mathematical alphabets, and small capitals. Both are hand-packed six pairs per line.

The formatter does not keep that packing. The braced initializer mixes line comments with entries, and those comments split the list into groups. The formatter then probably stops bin-packing and puts each element on its own line. Rather than fight that with format-off markers, I'll accept the one-pair-per-line layout. It is longer, but it diffs cleanly when someone adds or fixes a mapping. The trailing comment on the subscript-digits line just needs padding so it aligns with the block of range checks it belongs to.

In `folded`, inside the loop that treats a letter O within a run of digits as a zero, the `in_run` lambda returns a single long condition. That condition runs past the column limit. The natural break is after `k < chars.size() &&`, with the parenthesised digit-or-O test on the next line, aligned under the start of the expression. The logic stays exactly the same: a bounds check first, then `is_digit` or an upper- or lower-case O.

The main risk in a reflow like this is quietly losing, duplicating or mangling a table entry while splitting the rows. The letter-like group should still hold 24 pairs, from {0x2102, 'C'} through {0x2134, 'o'}. The small-capitals group should hold 24 pairs from {0x1D00, 'A'} through {0x28F, 'Y'}, plus the closing {0x1D22, 'Z'}. The order within each group has to stay the same. That matters only for readability, because the lookup returns on the first match and the code points don't repeat. The mixed-width hex literals such as 0x299 next to 0x1D04 should stay as they are, not be normalised, so that nothing but whitespace changes. The closing `}};` stays on the last entry's line.

Nothing else in this file should move. Other files may need the same treatment if the formatter is being applied across the project, but I'll check those separately rather than assume. I'll run the formatter over this file afterwards and confirm it reports nothing more to change. That makes sure my manual choices, such as where to break the lambda, agree with what the tool would produce.

For testing, the behaviour of `styled_plain` and `folded` is unchanged, so the existing tests for those functions should pass as they are. If nothing yet covers the table lookups, it is worth pinning a few of them: for example, that 0x211D maps to 'R', 0xA7AF to 'Q', and 0x1D22 to 'Z'. It is also worth pinning the O-as-zero folding on inputs like "GP4O" and "GP1O0". Beyond that, the useful check is that the formatter run is clean and the build output is identical.